Reading address book entries loses data quietly. A member the program does not recognise is skipped, and an entry that carries a different format version is read as if it were current. In both cases the reading still counts as complete, so the next save rewrites the file and drops whatever was not understood. Text that is not valid UTF-8 is taken in unchanged, which means it can display wrongly and be written back as invalid JSON. The reader should flag all three cases so that a rewrite never destroys content it did not understand.

Right now readEntry walks the object's members in file order and sends each known key to a take* helper. Any key that matches nothing falls through the if-chain with ok still true, so unknown members go unnoticed. The comment says outright that "addressBookEntry" has never been checked. takeText also stores the jsonUnescape result as it is, so bytes that are not UTF-8 reach the entry untouched. The result of readEntry is what decides whether the file counts as read fully, and a full read is what allows a rewrite. That is why all three cases need to show up as incomplete.

I will give "addressBookEntry" its own branch that passes only when the value is a string equal to kEntryFormatVersion. A number, or any other version string, counts as not current, because a newer format may carry members this version does not know. Any other key that matches nothing sets ok to false. For text, I will run takeText's result through asUtf8 from the shared Utf8Text header, the same place the UTF-8 decoding used by shownText now lives. That turns broken bytes into U+FFFD, so the text can be shown and is written as valid JSON. The reading should also become incomplete in that case, and I expect that flag to come from the wider reading, probably unescapesExactly and readTolerantJson, not from takeText. That part still needs checking. A duplicate key still lets the later value win.

The header comment for readAddressBookEntries has to describe the new rule. The configuration reader is tightening in the same way for unknown top-level members and other versions. Tests should cover four cases: an unknown member, a version given as a number, a version given as a different string, and invalid bytes. Each one should mark the reading incomplete and still keep the entry. Invalid bytes should come back as U+FFFD.